Every ontology pays for the union-handling IR rewrites, even when it contains no union at all. Each rewrite builds the told tables, which costs time on large union-free ontologies and produces nothing. These passes should be skipped whenever there is no disjunction to handle, with the output unchanged.

Today run_ir_passes always calls split_union_antecedents, then add_union_common_subsumers (which returns optional told tables), then prune_told_disjoint_unions. The comment I'm adding says why this hurts: without a union, none of the three can change anything, but each one still builds told tables, so union-free input pays for all of it. The cheapest guard I see is one linear scan over onto.concepts before the three calls, checking for an Or node with std::holds_alternative. Every concept goes into the pool, so if there is no Or anywhere there is nothing for these passes to touch. The scan is linear in pool size and probably much cheaper than building the tables. Tracking a union flag while converting would also work, but it is easier to get wrong.

The later passes, from negation_to_bottom_gcis onward, still run unconditionally. A test should check that an ontology without unions comes out the same as it did before, and that one containing an Or still gets rewritten.